The kept-entry encoder and the pairing-record encoder each carry their own hand-written JSON output: their own string escaping, number formatting and comma-and-key placement. The escaping is copied almost line for line between them, so a fix in one can easily miss the other. I want both to produce their JSON text, which holds secrets, through one shared writer that escapes and formats in one place. The output must stay exactly as it is today so that stored entries and records still read back, and an encoder that cannot finish its text must report that instead of returning something broken.

Today `encode_kept_entry` first rejects the entry if `account_id`, `secret` or `verifier` is not valid UTF-8. It then builds the text by hand into a `secret::SecretString`. `append_key` writes a comma before every key except `kAccountId`, then the quoted name from `kEntryKeys` and a colon. `append_json_string` escapes quote, backslash, the five short control escapes and any other byte below 0x20 as `\u00XX`. `append_number` runs `std::to_chars` into a 20-character buffer. The pairing-record encoder has its own `append_escaped` with the same switch, its own `append_key` that decides on the comma from `out.size() > 1`, and uses `std::to_string` for numbers. That is two copies of the escaping logic and two different ideas of where a comma goes, in code whose output must be wiped after use.

I'm moving both encoders onto `json::SecretWriter` from `json/secret_writer.hpp`. It has `begin_object`, `key`, `string`, `number`, `null` and `end_object` that chain, and `take()` gives back the finished text as an optional. In the kept entry, a small `key` lambda looks up the name in `kEntryKeys` so the field enum stays the single source of key names. The three local helpers go away, and so does `<charconv>`. I keep the UTF-8 check in front of the writer. The writer might do its own check, but keeping it here means the encoder's contract does not depend on that. I considered just moving the existing helpers into a shared header. But a writer that tracks whether a key is waiting for a value, and whether the object is closed, also takes over the comma placement, which the two files currently do differently.

`take()` can come back empty, probably when the calls are out of order or the object was never closed. Since `encode_kept_entry` already returns an optional, an empty result simply becomes `std::nullopt`, and the held text is moved out to avoid an extra copy of secret bytes. The three counters go through `std::uint64_t{...}`. The braces stop a narrowing conversion from compiling silently if one of those members ever changes type. The pairing side needs `std::int64_t` for `baseline_dbm` and `far_margin_db` and `null` for a missing baseline, which is why the writer needs both signed and unsigned numbers. Its buffer has to be a `SecretString` so that the intermediate text is wiped like before.

Alongside this, the pairing encoder switches to `write_bytes` on the writer, and its field reader include moves from `ext_unlock` to `json`. Both need a look to make sure nothing else still includes the old header or relied on the removed helpers.

Tests should pin that the kept-entry output is byte for byte what it was: same key order, no whitespace, the same escapes for quote, backslash, `\b \t \n \f \r` and other control bytes as lowercase `\u00XX`, and plain decimal numbers, including zero and the largest `uint64_t`. They should also check that `decode_kept_entry` reads the result back into an equal entry, and that invalid UTF-8 in any of the three texts still gives `std::nullopt`.